The camera-calibration test files each define the same file-local names: the 59-point buffer limit, plus helpers such as the layout case list and the marker-corner enum. When these files are compiled into one translation unit, the names clash and the build fails. Every test file should build alongside the others with no change in behaviour.

Each site fixture, Layout24Site here and Layout23Site, PredictedTargets and the layout-14 helpers elsewhere, declares `constexpr int kMaxPoints = 59` in an anonymous namespace. It uses that constant to size `points_` (two floats per point) and `world_` (three per point). An anonymous namespace only isolates names within one translation unit. If the test sources are merged, probably by a unity or jumbo build, the duplicate `kMaxPoints` definitions collide, and so do `Cases()` and `Corners`.

I could move a single constant into a shared test header. That would couple files whose limits only happen to match today. So I'm giving each file its own prefixed name, `kLayout24MaxPoints` in this one, and keeping the value 59 so the buffer sizes stay the same. Every use in the file has to switch to the new name, including the `assign` calls in `SetUp`. The check is that the merged build compiles and the existing tests still pass.